The test that checks every public entry returns with the upper halves of the vector registers clear gives unreliable answers. It reads the in-use state after wrappers that allocate and build their outputs, so whatever the allocator, the sanitizer runtime or the kernel did can be blamed on our entry. It also never resets that state, so a dirty state left by earlier code carries into the next check. It should judge only what each entry does. It should also cover the UTF-16 to UTF-8 size query, which nothing checks today.

Today the test runs each conversion through helpers such as EncodeUtf8, DecodeUtf8, EncodeSingle, DecodeSingle and NewLines, and then calls check, which reads XINUSE with xgetbv at ECX 1 and looks at bit 2. The helpers probably allocate vectors and copy results. Each check also comes after other work in the loop: the byte swap comes after the copy into swapped, and ExpandToUtf8 after MakeUtf8Forms and the allocation of expanded. So the bit covers everything since it was last clear. That includes the allocator, the sanitizers' interceptors and whatever the kernel restored on a context switch. And since the state is never cleared, one dirty result stays set and marks every later check too.

The fix is to bracket each entry tightly. First clear the upper halves, then call only the entry, then read the bit. I'll put that in a small template, LeavesThemInUse, which takes a callable. The test then passes a lambda per entry, and the lambda holds nothing but the call and the setting of the out length. Clearing needs vzeroupper, and that instruction faults without AVX. Leaf 0xD subleaf 1 bit 2 only says that XGETBV with ECX 1 works, so CanAsk must also require __builtin_cpu_supports("avx"). On the other branch ClearUpper does nothing, which keeps the non-x86 build compiling.

Everything the lambdas touch has to be made before the first check. That covers the utf8 and single encodings, the Shift_JIS length query and its buffer, one shared units buffer and one shared bytes buffer sized from the UTF-8 length, a copy for the byte swap, the Windows-1252 forms, and the lost and out variables. I'll size units and bytes at u8.size() * 3 + 8. That should cover a UTF-8 expansion of Windows-1252 input and the line-break rewrite, but it still needs a look against each entry's worst case. Each lambda that writes a buffer, except UTF-8 to UTF-16, sets out to the capacity in bytes just before its call, units.size() * 2 for UTF-16 outputs. Otherwise one entry's written length would become the next entry's capacity. A small Size helper turns a container into its byte count as a uint32_t. If the file has none yet, it has to be added beside Texts.

Calling the C entries directly, not the decode helpers, also lets me check paths the helpers hid. I'll check the nullptr size query of ConvertDoubleByteToUtf8, which nothing checked before, next to the UTF-16 to UTF-8 conversion. The Shift_JIS round trip no longer asserts its result inside the timed region. The assertion on the first length query stays, and it runs before any check. Asserting inside a lambda would be awkward anyway, and correctness is tested elsewhere.

Edge cases come from Texts, whose lengths end inside, at and past each window, including empty or near-empty ones. The buffer sizes keep a small floor so those never turn into zero-size data() calls. The swap lambda works on the prepared copy, so running it changes only that copy. The failure message keeps naming the entry and the length n, and the test still collects every dirty entry before one EXPECT.

What the test should pin down is this: for every entry and every text, starting from a clear state, the entry itself leaves bit 2 of XINUSE clear. It then skips only on processors where it cannot both ask and clear. Disturbances from the runtime outside the call no longer count against us. An entry that uses 256-bit registers and forgets vzeroupper still fails with its own name.